The program keeps a single global position: one board and one candidate grid that every operation reads and writes. Because of this, two pieces of work cannot run side by side. Rating a puzzle in the middle of a narration overwrites the board the narration is using, and that changes the rest of the narration. I want each narration, rating or engine to work on its own position, so that rating another puzzle during a narration leaves the narration's output exactly as it would have been.

At the moment this header declares `board` and `candidates` as extern globals. Its accessors `cell_at` and `flag_at` index into those globals directly. `derive_cell_candidates`, `derive_candidates`, `place_digit`, `is_solved` and `find_conflict` all act on the same shared state without being told which position to use. The rating code works around this with a static `Rating* counting` pointer and hooks that are not told which position they count on, and it reads the global `board` once the narration ends. Rating during a narration therefore tramples the narration's position.

I plan to put the two tables into one struct, `PuzzleState`, and pass it to every operation. `cell_at` and `flag_at` get const overloads so that read-only callers such as `is_solved` can take a const position. `find_conflict` only ever reads placed digits, so it can take a `const Board&` rather than the whole state. Adding a second global, or saving and restoring the globals around a rating, would also be possible, but it is fragile and does not scale. Passing the position explicitly makes every dependency visible. Engine and Session can probably derive from `PuzzleState`, so callers can hand over `engine` or `session` directly. The hint hooks then receive the engine, and the rating can reach its own counts through a derived engine instead of a static pointer.

Every caller has to change: the solver, the hint search, the narration, the rating, and existing tests that fill `board` and call `derive_candidates()`. The extern definitions also need to go. A test should narrate a puzzle twice, once alone and once while rating a different puzzle after each printed text, and require identical output and an unchanged rating. Another test should show that two engines keep separate boards.